When a user file holds a shared-channel flag (item xxvi) for an SDU other than 0 or 1, the editor quietly treats it as "Separate" and gives no sign that anything was wrong. Generation 14 handles this better: it loads such a value as "Separate", writes a "***" out-of-range line to the report naming the item, the SDU and the bad value, and stores 0. V8 and V11 files should behave the same way, so that corrupt values are visible to the user instead of being silently hidden.

Today `Update_GUI_V8` loads the cabin numbers inline. It computes each SDU's shared flag as `record.Get(V8_Item_26, n) == 1`, so any other value falls through to "Separate" without comment. It then checks the matching `Control_26a`/`Control_26b` radio button, reports and pads every cabin-number text through `Cabin_Slots` using `SET_CABIN_NUMBER`, and enables each `Channel_B` control only when its SDU is not shared. V11 probably has its own copy of this block, so fixing the range check twice would invite drift. Instead I'll move the whole block into one `Load_Cabin_Numbers(pages, record)` in the shared V8 controls code. That code will tell 0 and 1 apart from everything else, report out-of-range values, and write 0 back. The character-set constant and the `user_v8_controls.h` include then stop being needed in this file, though I still need to check that nothing else here relies on that header.

The edge cases are these. 0 means separate and 1 means shared, with no report. Any other value loads as separate, so Channel B stays enabled. It produces exactly one "***" line of the form "Item xxvi-SDU n - Value out of range, was: v", where n counts SDUs from 1, and it is stored as 0. The V11 test should set SDU 2's flag to 2, reload, and check several things: only that single "***" entry appears, `Control_26b[0]` is checked, `Control_16_Sat2_ChB[1]` is enabled, and the record reads back 0.